The CLI formats Unix timestamps as UTC text with its own code. That code calls gmtime_r or gmtime_s behind a platform #ifdef and then strftime. This logic is likely duplicated elsewhere in the app, so the CLI should reuse one shared UTC formatting routine. The output format must stay exactly the same.

Right now `utcText` in the cli namespace casts the seconds to `std::time_t` and breaks it down with `gmtime_s` on Windows or `gmtime_r` elsewhere. It then writes the result into a 32-char buffer with the pattern "%Y-%m-%d %H:%M:%S UTC". This file needs `<array>` and `<ctime>` only for that. I plan to move the conversion into an app-level helper, `app::utcTimeText`, declared in `utc_time.h`. It takes the seconds and a format string, so callers keep control of the pattern. `utcText` then becomes a one-line forward that passes the same format, and the two standard includes go away.

I still need to write or confirm the helper in `utc_time.h` and its source file. It should keep the same platform branches and handle the buffer size, and it must be linked into the CLI target. Other places that hand-roll gmtime/strftime should probably be switched over as well. A test should pin the exact string for known timestamps, such as 0 giving "1970-01-01 00:00:00 UTC", so the output stays unchanged.